With GCC 12 at -O3, the test build reports false warnings about string building, and the grouping test locale's number formatting uses the same pattern. It should compile cleanly and still format numbers with commas every three digits and a leading minus.

GroupingLocale::FormatWholeNumber currently turns the absolute value into digits, inserts commas in place by walking from size minus three down in steps of three, and then returns `"-" + digits` for negatives. That last expression is the `"[" + string` shape that GCC 12 at -O3 falsely flags with -Wrestrict elsewhere in the project, and the repeated in-place `insert` is probably just as likely to draw a spurious overlap warning. The logic is fine. Only its form upsets the compiler.

I want a fresh result string that starts as "-" or empty and gets one character at a time, with a comma before digit i whenever i is past the first digit and the digits left, size minus i, are a multiple of three. That gives the same output as before with no insert and no concatenation onto a literal. Adding a suppression pragma would hide the warning only here, so I prefer the rewrite. The other workarounds in the project are also rewrites. The grouping tests should still pin down values of three digits or fewer (no comma), exact multiples of three such as 100000 (no leading comma), longer values, and negative numbers with the minus before the first group.